When a writer's text contains line breaks, list rows show them as real breaks. The text then spills over or is cut off inside a row meant to be one line high. Lists should show each text on a single line, with breaks shown as spaces, while the stored text stays exactly as typed.

Right now setUpList only sets the column count, headers and row behaviour, and its comment promises one row at a time with whole rows. Nothing stops a QString cell that holds "\n" from being drawn over several lines, so a row can lose its one-line height. One list elsewhere already has its own RowHeightDelegate built on QStyledItemDelegate to pin rows at 20 pixels, but it passes the text through untouched. I want to change what is displayed, not what is stored. So I'll add a delegate, OneLineRows, that overrides displayText. For string values only, it runs the text through FormStyle::oneLine before the base class formats it. Every other type goes to the base class unchanged.

The header exposes both the class, so RowHeightDelegate can derive from it and keep its fixed height, and a helper, showRowsOnOneLine, for any QAbstractItemView. setUpList calls that helper. A test should check that a cell's shown text has spaces where the held text has a line break. It should also check that the item data keeps its "\n" and that the list still shows whole rows.